When the worker stamps acknowledged messages as sent, it does so with one statement covering every pending id. If the database refuses a single row, for example because a trigger or constraint rejects it, the whole statement fails. Every other acknowledged row then stays unstamped and waits behind that one, and the error does not say which message is at fault. One bad row should hold up no other. Each refused row should be logged once, by id and with its error, and retried later. A restart should still stamp it without the message being sent again.

Today StampAcknowledged saves the state and calls FDatabase->MarkSent(ids) for every acknowledged id at once. Any exception calls FLedger.StampFailed, which pauses all stamping for StampRetryMs, and is rethrown. A refused row therefore fails the batch on every retry, so nothing is ever stamped and the log gets only a generic error. I want to tell a refusal of a row apart from a lost database. If the connection is still open and LastSqlState is a row-level refusal, I retry each id on its own. Rows that succeed are forgotten and the refused ones go to the ledger. A lost connection keeps the old path, because retrying one by one would only fail once per row.

The ledger needs a separate refused set with its own retry tick. DueForStamp leaves refused ids out while their pause lasts, so rows acknowledged later are still stamped promptly. Once the pause ends it returns them all again. Stamped clears ids from the refused set. In the one-by-one loop, a non-row error partway through must still forget the rows already stamped, then fall back to StampFailed and rethrow. To keep the log quiet I keep a map of the last error per id and write "Ошибка отметки сообщения ID=… в базе данных: …" only when the error text changes. ForgetStamped drops the entry. The test of a stop without a database probably now sees this per-id line instead of the generic "Ошибка: " one, so it needs updating.

The worker test adds two messages, makes the database refuse the stamp for one, and expects the other to be stamped. The refused id must be logged exactly once, including after a later message is stamped and after the retry at stop. No other row may be named. The refused message stays unsent in the database. After the refusal is lifted and the worker restarts, it is stamped, and the submitted count stays three. A ledger unit test pins that a refused row is skipped until its pause ends.